The check for text running off the page edge judges each run by its font's declared line, not by what its glyphs actually draw. So digits standing just above the bottom edge, or Liberation Sans capitals just below the top edge, are probably reported as cut off even though all their ink is on the page. Text should count as cut off only when its drawn glyphs cross the edge, such as descenders, a cedilla or umlaut dots.

The test's data rows already cover skew and the right edge, with 0.02 of slack. The vertical test probably uses the font's ascent and descent. Liberation Sans declares an ascent of 0.905 em, which is above its capital letters, so a run whose ink sits inside the page can still fail. I want the vertical extent to come from the glyph outlines of the characters actually drawn. Raising the slack would hide the problem, and it would also let a real descender through.

The rows should pin down both directions at each edge. At the bottom, I put three runs with their baseline 1.5 above the edge. "1234" has nothing below the baseline and must pass. "Typ 4" has the descenders of y and p, and the Latin-1 ç in "Façade" has a cedilla, so both must each be counted once. At the top, I use font F7 with the baseline 8 below the edge. "ABC" must pass. "ÄBC" must fail, because the umlaut dots rise above the capitals. These rows need the text helper to take a font name, and the code must look up each character's outline. That includes non-ASCII characters passed in a single-byte encoding.